When an embedded applet is printed, some browsers pass the printer device context in the embed's window field rather than in platformPrint. Today such browsers get nothing printed for the applet. The grey outlined placeholder should print in both cases, and printing must still do nothing harmlessly when no context is given.

In print, the embedded path takes the HDC only from embedPrint.platformPrint and returns if it is null. Some browsers leave platformPrint empty and put the printer context in embedPrint.window.window, so the placeholder is never drawn for them. I'll use platformPrint when it is set and fall back to window.window otherwise, so the first non-null one wins. I'm not choosing window first or trying to validate which handle is a real DC: platformPrint is the documented field and should keep priority when both are present. If both are null, the existing early return still applies. I'll note the convention in the function's comment.

The test should clear the DC to white, null out platformPrint, put the DC in window.window with x and y at 0, and print. It should check the grey outline at (0,0) and (49,29) and white just past the rectangle at (50,30). Then it should null window.window too and print again, to confirm nothing is drawn and nothing crashes.